The scenario state header's top comment lists its contents but leaves out the run's start time, while the relationship between start time and play time sits only in a member comment. The overview should say that the settings carry the run's start time, the base the play time counts from, so readers find it there.

Today the header's opening comment names the settings only in passing. The fact that run_start_time is the tick count the play time in settings grows from lives in the trailing comment on that member. Someone scanning the overview to learn what the state holds gets no hint that the play time has a base value kept next to the settings. I want the top comment to say so: the settings come with the run's start time, and the play time counts from it.

The member comment then shrinks to "tick count at start-up", so the play-time link is stated once, in the overview, and not twice. The struct is otherwise unchanged: the field, its type, its zero initialiser and its place after settings all stay the same. This is a comment-only change, so no test is needed. I should still check that whatever computes play time really reads run_start_time, so the new wording stays true.